The analysis benchmark builds its data with its own random model: a logistic ability-minus-difficulty model, option counts cycling from 2 to 5, and a fixed seed. That means it measures data shaped differently from what the program's own sample generator produces. The generator is what users and the other tests actually use. The benchmark also covers only the in-memory analysis. It does not time what a user experiences when running `kor analyze` on a file, from reading the file through to printing the report panes. I want the benchmark to use realistic generated data and to also time that full command-line path.

Today the benchmark file has a helper called `synthetic`. It fills `state->editor` by hand. It sets the case and item counts and a label length of "5". It builds an answer key and option string where item j has 2 + j % 4 options. Each examinee gets a normal ability and each item gets a normal difficulty. Each response is correct with a logistic probability that includes a +0.8 shift, and is otherwise a uniformly random option, which can also happen to be the key. It then calls `load_test_data` and aborts if that is refused. `analyse` times `run_analysis` on the result, and two benchmarks cover 9999×100 and 1000×50.

The problem is that this is a second, private data model. It can drift from the program's generator. Timings from it tell me little about data that users actually analyse. It also duplicates logic the program already owns. The other gap is that nothing times the end-to-end `kor analyze` path. That path covers parsing the input file, loading, analysing and formatting every report. Report text is explicitly outside the current benchmarks.

For the data, I fill in `state->gen_form` and call `gen_generate_click`, then `load_test_data`. The form gets case and item counts as strings, seed "1804" (the same seed as before), `GenOptionChoice::mix` and `GenDifficulty::medium`. I then run the same refused-check, aborting if either step refuses. I chain the two with short-circuit `||` so loading isn't attempted after a failed generate. This is better than keeping the hand-rolled model, because the benchmark then follows whatever the generator does. It also lets me drop `<cmath>` and `<random>`. I should probably confirm that `gen_generate_click` writes into the editor texts that `load_test_data` reads, and that 9999 cases is within the generator's accepted range. If it isn't, the benchmark aborts at setup, which is at least loud. I'll also rename `examinees` to `cases` to match the form's vocabulary.

For the command-line benchmark, I could shell out to a built binary. But that would fold in process startup and depend on a path. Calling `run_kor` in-process with an argument list and two `std::ostringstream`s measures the real code path without touching the terminal. That means linking against whatever library provides `KorCli.h`, and the benchmark target's build configuration still needs a look. The input file comes from `write_input_file` on a generated 9999×100 state. It goes into `std::filesystem::temp_directory_path()` under a fixed name and is removed after the loop.

A few edge cases. The fixed temp filename could collide if two benchmark processes run at once, which I accept for a benchmark. If the loop ends abnormally the file is left behind, which is harmless. I pass the return code to `DoNotOptimize` but don't check it. A failing run would quietly measure an early exit, so I should probably confirm once by hand that it returns success. The string streams are rebuilt each iteration, so output doesn't accumulate. Five repetitions instead of ten keeps the heavier run reasonable. I update the header comment to describe both benchmarks.

To verify, there is no test as such beyond the benchmarks building and running. What matters is that setup doesn't abort for either size. It is also worth a one-off check that `run_kor` returns zero on the written file. That would pin down that `write_input_file` output round-trips through the command-line reader.